Sockets in the platform layer are plain integer handles today. Every caller has to remember to close them on every path, and an early return or a failed connect can leak one. Sockets should close themselves when their owner lets go of them, the same way other owned platform handles do.

Separately, the Ethernet transport needs a receive that gives up after a bounded wait rather than blocking forever on a silent peer, and that reports the time-out as an ordinary socket error.

Right now `SocketHandle` is an `intptr_t` with `INVALID_SOCKET_HANDLE` set to -1, and `close_socket` closes it explicitly. Every function takes the raw handle by value. Ownership is only a convention, so any code that opens a socket and then bails out before `close_socket` leaks it. The fix is to wrap the handle in an owning type. The code already points at `Owned<>` in platform/handle.h, so I'll define a `SocketTraits` with `Raw = intptr_t`, `none()` returning -1, and a `noexcept` close. `Socket` then becomes `Owned<SocketTraits>`.

This replaces `close_socket`. The Winsock and POSIX traits closes can drop the invalid-handle check, probably because the owner never calls close on `none()`; I'll confirm that in handle.h. The other functions take `const Socket&`, since none of them should take ownership, and they reach the raw value through `get()`. `open_socket` returns an empty `Socket` on failure. On POSIX it still sets `errno = EINVAL` when the index is out of range.

The new bounded receive waits for readability first, then hands off to `receive_socket`. On POSIX it uses `posix::wait_ready` with `POLLIN`, and I need to check that this sets a time-out errno. On Windows it uses `WSAPoll` with `POLLRDNORM`, and when the poll returns 0 it sets `WSAETIMEDOUT` itself. I'm also renaming the test-build guard from `EFI_FAULT_HOOKS` to `EFI_TESTING`, which needs a matching build-system change.

The Ethernet transport has to drop its raw socket field and `close_socket` calls. Tests should cover four things:
- a dropped `Socket` actually closes;
- a moved-from `Socket` doesn't close twice;
- a silent loopback peer makes the bounded receive return `SOCKET_ERROR_RESULT` with the time-out as the last socket error;
- data that arrives inside the window is returned normally.